The text for a source's update report, the "a, b and c" list joining, and the "Flushed the name cache of …" sentence are all built inline in the CLI commands, and the list joining is written twice. Make this wording reusable outside the CLI and testable on its own, with the output unchanged.

Right now the CLI source has a file-local reportLine that formats a SourceReport as "name: updated, N entries" with an optional left-out note, "name: unchanged, …", or "name: failed: reason" followed by a note that the last update's entries stand. sayFlushedCaches writes the cache sentence straight to context.out piece by piece. whyCommand repeats the same comma/"and" loop to list which sources give a host. These phrasings belong to the update model, not to one command, and being hidden in an anonymous namespace they cannot be tested. I'll declare three string-returning functions beside SourceReport in this header and implement them next to leftOutNote, which the report text already uses.

The CLI then only prints. printReports still sends failures to err. sayFlushedCaches prints only when the text is non-empty, so nothing is printed when no cache was flushed, as before. whyCommand calls the shared joiner. Tests should pin down the joiner for zero, one, two and three items, and "1 entry" versus "N entries". They should cover a failed report with zero entries, which drops the trailing sentence, and an updated report both with and without leftOut.